The main window still changes the shared program state directly. Its handlers set progress fields and busy flags, load curves, and start sends and firmware updates on the engine themselves. Because of that, the window and the session can disagree about what the racer has edited and what has been sent. Two commands also throw away unsent choices without asking. DEFAULT replaces them outright. A firmware update re-reads the controller afterwards, so anything not yet sent is silently lost. I want the window to only show state and pass commands on. DEFAULT should ask before dropping unsent choices. An update should let the racer send those choices first, drop them, or cancel.

Right now the window does a lot of the session's work. `startSend` resets `progressPosition` and `progressMaximum`, raises `transferBusy` and `sendStarted`, keeps the set-up history and then calls `m_engine->sendSettings` itself. `collectPagesAndCurves` calls `loadCurve` on three curve models that live in `m_state`. `onDefaultClicked` loads defaults into every page but the Data page and resets and stores each curve. `onEscSpeedController` flips `lcdBoxMode` and `escLabelText`. `onUpdateClicked` does the whole firmware path: it checks the blocker, picks the file, calls `loadCheckedFirmware`, runs the backup and calls `m_engine->updateFirmware`. Even `updatePageView`, which ought to be a pure view function, writes `deviceKind = None` whenever the link is a serial port and it has not returned early.

Because all of these writes happen in the window, the session cannot be the single owner of the edit, the sent set-up or the connection. That is the underlying reason the unsent-change checks are missing or inconsistent. DEFAULT and update go straight to the engine, so nothing stops to ask whether unsent choices are about to be lost.

My plan is to make the window a thin caller. APPLY collects the pages and calls `m_session->send()`. DEFAULT first asks through `mayDropUnsent`; on a refusal it releases the command and returns. Otherwise it calls `m_session->sendDefaults()` and then has the pages show the defaults and refreshes the curve editors. ESC mode goes through `leaveLcdBoxMode()`, which returns false when the switch does not apply. The update path asks the session whether it goes through the adaptor. If it does not, the window calls `serialUpdateAttempt()` on the session rather than on a separate serial object, and still asks no questions. On the adaptor path, the blocker message stays where it is. After it, `askAboutUnsent` offers three answers. Send runs the send and then calls `onUpdateClicked` again. Discard calls `discardUnsent`. Cancel stops. Then the file is chosen and handed to `m_session->update(path)`, which probably takes over checking the image and making the backup.

I could keep the window writing to a now-mutable `m_state` and just add the prompts. I reject that, because every handler would still need to know the engine's bookkeeping, and the session's view of the edit would keep drifting. I will make `state()` const. Window-only flags, `skinReloadPending` and `pageButtonPressed`, become window members. Page state is changed only through `m_session->pages()`.

Some edge cases need care. When the answer is Send, the update re-enters itself after the send, so the blocker check runs again; that is fine, and the send should have cleared the unsent set so the prompt does not appear twice. The `deviceKind = None` write for serial links leaves the view, and I need to check that the session clears it when a serial link is chosen. Otherwise V1 or Current pages may show up over a serial link. The same refactor also touches Reset Default and Export, which need to use `resetToDefaults`, `collectPages` and `m_session->edit()`. The header loses its engine and link accessors as well as `backUpBeforeUpdate` and `keepSetUpHistory`, so any callers of those need a look.

Tests should pin down the prompts and who does what. DEFAULT with unsent changes and a refusal must send nothing and must release the active command. Update with Send must send first and then resume. Update with Discard must drop the edit before the file dialog opens. Update with Cancel must do nothing. The serial fallback must never prompt. APPLY must still leave the progress and busy state the same as before, now set by the session.